When a TSC line has something after the reflection file name other than the single word BINARY, the run stops, but the test only checks the start of the error message. The message should name the exact stray word. A lowercase "binary" should count as the keyword, so in "binary BINARY" the second BINARY is the word reported.

Right now the test feeds three bad TSC lines and only looks for the prefix "TSC: only the word BINARY may follow the reflection file name, not ". If the message left out the offending word, or named the wrong one, the test would still pass. A user with a longer line needs to see which token was rejected. So each case should carry its expected word: "BINRY" for the misspelling, "2" for a trailing number, and for a doubled keyword the second one. I write that case as "binary BINARY" so the first word is lowercase. This checks that the keyword is matched without regard to case and that the word reported is the second one, in its original spelling. I'll pair each line with its word in a small local struct and loop over it. The search string becomes the prefix plus the word.

The parser that prints this message probably needs a look. It has to accept lowercase binary, and it has to print the first extra token exactly as written rather than a fixed or upper-cased form. Each case should still check that neither vorn.tsc nor vorn.tscb is written.